When the scene is rendered at a reduced scale and stretched onto the window, the way it is stretched cannot be chosen per surface. We want the scaled surface to carry its own stretch filter, defaulting to today's behaviour. We also want the shell to remember when the switch to full screen was refused and its quit already posted, so it is not handled twice.

Right now FrameSurface holds only the surface kind, the scale and the render target. finishScene calls stretchToWindow with just the target and the client width and height, so no filter can be chosen per surface. I'm adding a filter field to FrameSurface, initialised to kDefaultStretchFilter, and passing it through to stretchToWindow. Keeping it next to the scale in the surface makes sense because it only matters when the surface is Scaled. A Window surface never reaches the stretch, so the field has no effect there. stretchToWindow's signature and every other caller still need checking. A test should confirm that a default-constructed surface stretches exactly as it did before the change.

Shell also gets displayModeRefused, set once the full-screen switch is refused and its quit is posted. That lets later code skip a second quit or a second attempt. Where it gets set and read still needs wiring, probably in the display-mode code. Separately, adjustRenderScale now reports once on stderr when the automatic scale settles, using settledUntold.